The image viewer is only half interactive. A single tap on the image or on the alt text dismisses it. But double-tapping does not zoom, a long press offers no copy menu, and dragging or flicking the image does nothing. While an image downloads, only a spinner appears, with no progress. The dimming never follows zoom. The viewer should support zooming (including double-tap), dragging and flicking the image away with physics, a copy-to-pasteboard menu when the host allows it, and a real download progress display. These are the interactions people expect from a photo viewer.

Today this file holds a row of placeholder hooks under "Interaction hooks". imageSingleTapped dismisses unless a zoom is animating, and textViewSingleTapped dismisses. imageDoubleTapped, imageLongPressed, dismissingPanGestureRecognizerPanned and startProgressTimer are FIXME stubs. updateDimmingViewForCurrentZoomScale assumes the zoom scale never leaves 1. cancelCurrentImageDrag only clears isDraggingImage, and accessibilityHintZoomedOut asks the accessibility delegate. The header declares these under protected as virtual hooks "whose bodies do the least that keeps the viewer usable". The hooks are not the real implementation, so the fix is to build the features and take the stubs out of this file.

I plan to move the interaction code into its own source files, for example ImageViewerControllerZoom.cpp for the scroll view delegate methods (viewForZoomingInScrollView, scrollViewDidZoom, scrollViewDidEndZooming, scrollViewDidEndDragging), and similar files for drag, progress and the copy menu. Keeping them here would bloat the life-cycle file. So every stub body leaves this file, including cancelProgressTimer and accessibilityHintZoomedOut, which get rewritten elsewhere. The drag and flick need physics, so I create a ui::DynamicAnimator on m_scrollView in viewDidLoadForImageMode, before the image is applied. The attachment behavior will hang off that animator.

Zooming also means the inset must be recomputed after every zoom and the offset clamped into the new range. So the inset logic goes into a shared setScrollViewContentInset that layout and zoom both call. That helper returns early when the scroll view does not exist yet.

The header gets named constants (double-tap zoom factor, flick speed, spring-back, progress timer interval) and accessors for the animator, attachment behavior, progress view, spinner and timer, so tests can observe them. The demo needs an interactions delegate that allows copying. The animator's step must cope with a test swapping in a manual clock that runs behind the real one.

Tests should pin down the following:
- a double tap zooms by the factor and a second one zooms back out;
- a flick past the speed dismisses;
- a short drag springs back;
- the progress timer is invalidated on cancel;
- the copy menu appears only when the delegate allows it.